The journal listings and the cash/bank reports are getting their own report definitions, but their screens have nothing to run when the user presses print. Those screens need working print actions, set up at startup like the statement screens' actions. The account card's print on Flaporan5 ("a6") is written as a one-off helper inside the central screen registration. It should live with the report family it belongs to, so the registration stays short and each family owns its actions. The account card print must keep working.

Today registerReportScreens registers the Bbantu screen, the parameter screens and the catalogue screens. It then hooks "a6" to a local printAccountCard helper and calls registerStatementActions. That helper takes the account from the "txtkode" line edit and the range from "Text1"/"Text2", and sets saldo_per_baris. It reports any argument missingArg finds and otherwise runs and shows accountCardReport. It is the only report action written out in this file. The statement actions already go to a register function of their own.

Journal listings and cash/bank reports each get one such function, declared in their own ui header and called after registerStatementActions. I also move the account card action out of here. The account card probably needs more than a plain run now. The ledger is gaining a rights-gated recomputation of one account's line balances and totals, and that is better wired up next to the card's other code than in this registration file. I prefer one call per family over a growing list of lambdas here.

The risk is the "a6" key. Once its registration leaves this file, it has to be registered exactly once somewhere else. Otherwise Flaporan5's print button quietly does nothing. I still need to check which of the new or existing action files takes it over. The new action names must also not collide with keys the statement actions already use. A test should call registerReportScreens and then check that "a6" and each new journal and cash/bank action resolve. It should also check that "a6" with an empty account shows the missing-argument message and runs nothing.